Read-only sheets now keep their cells in columns rather than as individual cell records. Drafts can also stand in for read-only cells held in columns, in place of borrowed records. The search fuzzer does not reflect either change. It still builds owned records for drafts and checks searches only over drafts and record lists. So the columnar path, which is what a read-only sheet actually searches, gets no differential coverage. The fuzzer should check that searches over columns agree with drafts and records. Its atoms should also cover pattern features that are easy to get wrong when a search reads required literals out of a pattern.

Today the fuzzer builds `n` cells in three forms. Some are descriptions with data_type "s" or "n", some have no value, and some are cell records. For the record case it creates a `CellHandle` with `classify_text`, keeps it alive in an `owned` vector, and hands a borrowed `CellRef` to the `DraftList`. It then runs `check_searches` on the drafts. Next it calls `make_cells` to turn the drafts into records and runs the same searches over a `CellList`. `check_searches` compares the results against the plain `cells` vector of row and text pairs.

The `DraftList` now holds `ColumnCell` entries in `records`, and `make_cells` no longer exists. It was replaced by `add_draft` into a `ColumnsBuilder` and by `sheet_columns`. The fuzzer will not compile as it stands. More importantly, read-only sheets search a `ColumnList`, and that path has no differential check at all. So for the record case I build a one-cell `ColumnsBuilder`, add the classified value with data_type "s", and push `ColumnCell{one.finish_list(), 0}`. The expected text comes from `records.back().columns->value(0)`. The `owned` vector and its reserve go away, because the `ColumnCell` holds its columns itself.

For the second and third views I walk the drafts in order. I don't use `sheet_columns`, because it keeps one cell per coordinate, the later of two, and sorts row-major. The fuzzer deliberately produces duplicate coordinates, since rows come from `% 5` and columns from `% 3`. The list order also has to match `cells` index for index, so collapsing or reordering would break the comparison. For a draft that stands for a record, I read its coordinate and value from `r.columns` and add them to the shared builder with type "s". I also make a `CellHandle` from the same values. For a description, I call `add_draft` on the builder and make a `CellHandle` from `described_value(d.value(), d.data_type({}))`. Then I run `check_searches` over `ColumnList{&in_columns}` labelled "columns" and over the `CellList` labelled "records". Both views describe the same cells as the drafts, and all three must produce the same outcome.

One point needs watching. The record path adds with data_type "s" even when the value is classified as something other than a string. I should confirm that the columns store the value as given rather than re-deriving it from the type code. Otherwise the columns view would disagree with the records view for a reason the fuzzer isn't meant to test. The same "s" is used when the draft record is first built, so at least the two column sources stay consistent.

For the atoms, searches over columns probably pull required literals out of a pattern to prefilter cells. That prefilter breaks on case folding across scripts: "k" and "S" fold together with KELVIN SIGN and LONG S. It also breaks when a literal is only optional or may be repeated zero times, as with `{0}`, `{,2}` and `?`. Extended mode with spaces and `#` comments, `\Q…\E`, `(?#` comments, `(*ACCEPT)`, hex escapes, backreferences, negated classes and escaped dots each change which literals are truly required. The text atoms get the matching counterparts: both case forms of k, a lowercase s, the special letters, "ab" and "AB", and the brace and hash characters.

The fuzzer should pin down that drafts, columns and records return identical results, including errors, for every search. That must hold for duplicated coordinates, for records mixed with descriptions, and for patterns whose literals are optional, folded or hidden behind syntax.